In a lazy tree with node-height resizing turned on, the cursor over a row's upper edge disagrees with what a press there does. A press on a row's upper edge resizes the row above it. The cursor check, however, asks the owner about the hovered row itself. So the split cursor can appear where a press resizes nothing, as on the first row's top edge, or where the owner refuses the row above. The fix should make the cursor show the split shape only where a press would actually resize a row. The owner should be asked about the row that would change, and never asked when there is no row above.

Today UpdateCursor takes the hit info and sets overSplitter when there is a hit node, the hit is a splitter, and CanResizeNodeHeight agrees for hit.HitNode. It does not tell the upper splitter apart from the lower one. A press on an upper edge resizes the previous visible row, so the cursor asks about the wrong row. On the second row's upper edge, the owner's OnCanSplitterResizeNode is consulted about the second row, while the press will resize the first. On the first row's upper edge there is no row above at all, yet the cursor may still split because the hovered row qualifies.

My plan is to pick the target row the same way a press does. When hit.HitPositions contains hiUpperSplitter, the target is GetPreviousVisible(hit.HitNode, true); otherwise it is hit.HitNode. I then pass that target to CanResizeNodeHeight. I am not adding a special case for the first row in UpdateCursor, because the null target this produces is handled better inside CanResizeNodeHeight. At the moment that function folds the null and root checks into the "allowed" default and then still calls OnCanSplitterResizeNode, which means an owner that forces allowed to true could enable resizing with no node. I will make it return false straight away when Node is null or FRoot, before the owner is called. That way no owner can turn "nothing to resize" into a split cursor, and press handling that goes through the same function probably benefits as well.

The edge cases are these. On the first row's upper edge there is no row above, and the answer must be no even when the owner allows everything. When the owner refuses the row above, no split cursor should appear. In every case the owner must not be asked about the hovered row itself on its upper edge.

The test should use a coFixed column with toNodeHeightResize on and a handler that records the rows it is asked about. For each case it should put the point right of the text on the row's top edge and check that the hit is hiUpperSplitter in column 0. It should then assert the cursor shape, check that the hovered row was never asked about, and confirm that a press sets tsNodeHeightTrackPending exactly when the cursor shows SplitVCursor, so the cursor and the press stay in agreement.